Patrol titles registered with the "B" fetch kind, meaning pages fetched through the embedded browser, have no end-to-end test coverage. The plain HTTP kinds are exercised against the local test server, but nothing checks that a browser-fetched page is counted, stored under the title, and formatted as HTML. Without that, a regression in the browser path can go unnoticed.

The end-to-end patrol tests build a `PatrolWorld` around a local test server. They register titles against served pages and run `Patrol()`. Then they check the server's request count and what ends up stored for each title. The browser fetch is probably left unset in tests because it needs a GUI application and a browser profile. That would explain why "B" titles never reach it. I want one test that wires the real `FetchByBrowser` in through `SetFetchByBrowserHook` and registers a "B1" title on "/b.html". It should confirm the server saw exactly one request. It should also confirm the stored text has the URL, a blank line, and then the page text, in that order, the same way other HTML titles are formatted.

The test has several setup needs. It needs `GuiApp()` first so the browser can run. It also needs a browser storage folder, set via `SetBrowserStorageFolder`. I make that temp dir static because the profile's folder can only be one per process. The default timeout of 120 is longer than a test should be allowed to hang, so I lower it to 20 with `SetBrowserFetchTimeout`. After the patrol I clear the hook and restore 120 so later tests don't inherit them. I do that before the expectations, because a failing EXPECT would not skip cleanup anyway, but ordering it first keeps state tidy. The new includes are for the hook, the fetch function, the storage-folder setter and the GUI app helper.